The test helper header (the TempFolder class and the small file helpers beside it) is more spread out than it needs to be. Several one-statement functions span multiple lines, a comment sits on its own line above a trivial accessor, and blank lines split helpers that belong together. Please tighten the layout so the helpers read as a compact block, with no change in behavior.

Right now `TempFolder::path()` has a separate comment line saying the folder ends with '/'. `Unlock` wraps its single `std::system` call across three lines, and `FolderEntries` uses a braced loop body holding one `push_back`. `WriteFile`, `ReadFile` and `FolderEntries` are also separated by blank lines. All of this is layout only. `path()` returns `path_`. `Unlock` runs `chattr -i` on the target, sends stderr to /dev/null and discards the result. `FolderEntries` collects filenames, ignoring iterator errors, and sorts them.

I'll move the comment on `path()` to the end of its line so the trailing-slash fact stays documented. I'll fold `Unlock` and the `FolderEntries` loop onto single lines and drop the blank lines between the free helpers. I won't touch the quoting in the `chattr` command, the `ignored` error_code, or the sort. Reformatting is less risky than restructuring, which would invite real changes to these helpers. The long lines may exceed the project's usual line width, so the formatter settings probably need a look. No new test is required: the existing tests that use these helpers should keep passing unchanged, and that is the check that nothing moved but whitespace.